Setting a window's position or size returns before the window system has applied it. Code that then reads the geometry or reacts to the resulting events may still see the old values. A caller needs a way to wait until the new geometry is applied and its events are queued. Also, starting the event loop must report a failure, for example when there is no display, rather than failing silently.

In the backend interface, NativeWindow has set_outer_position and set_content_size but no way to learn when they take effect. On GTK the window manager applies them asynchronously through configure events. I am adding a virtual hook on NativeWindow that takes a callback to run on the loop once the geometry is applied. A backend that applies geometry synchronously needs no bookkeeping, so the default runs the callback right away. The GTK window overrides it. It tracks the position and size it asked for, waits for a matching configure event followed by a short settle period, and gives up after a limit. The wait is bounded because a window manager may never honour the request exactly.

Backend::run currently returns void, so a loop that cannot start has no way to say so. I am changing it to return std::expected<void, std::string> and documenting that `started` is not called on failure. HeadlessBackend has to follow with the new signature and return {}. The callers of run probably need a look as well.

On the platform side, a waiter off the loop thread blocks on a promise. If the callback is dropped along with the window or the loop, the promise breaks and the caller gets an error instead of hanging. Tests should cover four cases: the immediate path on the loop thread, that the callback runs at all, an error rather than a hang when the window closes mid-wait, and a failed loop start that never calls `started`.